The end-to-end tests that feed the program hostile input (chart bombs, replay chunk bombs, big masters, oversized and whole-market scans, post floods) are six near-identical tests, so it is hard to see that they check one property or to add a new input. The whole-market scan case is also unreliable: its first click can come before the scan's records are shown, turn the scan away, and leave no tiles to find. I want one table of inputs under a single check that clicks keep being answered, with readable case names and scan clicks that no longer race the scan.

Right now `HostileInputEndToEnd` has six `TEST_F` bodies with the same shape. Each builds a `CYULApp`, calls `StartProgram` with a peer mode and size, and for some inputs also calls `WaitSession` and `SelectStock`. The replay case additionally waits for a quote price and opens the player. Every case then calls `ExpectClicksAnswered` with how much the peer must have sent, and finally `Stop`. Only the market scan checks anything extra: that tiles get shown. What changes between the cases is data, namely the mode, the size, what the program does to receive the input, and the `sent` threshold, yet each case is written out by hand.

The flakiness comes from the gate passed to `LateClicks`. The first click is released once `Misbehaved(...)` on the peer's log reaches `sent`, and for the scans `sent` is 1. That only says the peer sent the scan. It says nothing about whether the data manager has taken it in. A click on 급등주 at that moment probably makes the program switch modes and drop the scan still in progress, so the market-scan tile check can find nothing even though the program behaved correctly.

The fix belongs in the gate. For a scan, the first click must also wait until `CDataManager::GetScanTimeStamp()` is non-empty, meaning the data manager has handled the scan's end. I'll pass a `scan` flag, defaulting to false, into `ExpectClicksAnswered`, capture the data manager by reference in the predicate, and update the helper's comment to say why. I considered waiting for tiles before calling `ExpectClicksAnswered`, but that would break the property being tested: clicks must be answered while the program is still taking the input in, not only after. Gating only the first click, and only on the end of the scan, keeps the "while" part.

I'll apply the flag to both big-scan and market-scan. One thing needs a look: big-scan is past the bound, and if the data manager refuses such a scan without ever setting its time stamp, the clicks would never start and the case would fail on its bound. I'll check that a refused scan still records its end before relying on this.

With the gate fixed, I'll make the fixture a value-parameterized suite, deriving it from `testing::WithParamInterface`. Each case becomes a small struct holding a name, the peer mode, the size, an enum saying what the program does to receive the input, and `sent`. The enum has three values: nothing, select a stock, or select and open the replay. Replay implies select, so the body selects for anything but nothing and then does the quote wait and `OpenPlayer` only for replay. The market-scan tile check stays as a condition on the mode inside the single test body. That is slightly ad hoc, but it is a single case and not worth another struct field. The name generator returns `info.param.name`, so failures still name each input, using underscores because parameter names must be valid identifiers. The per-test comments move into one comment above the instantiation, and the file header now says clicks are answered while the program takes each input in, as well as after.

As for what the test should pin down: for each of the six inputs, with the same sizes and `sent` values as before, every mode's 3014 reaches the peer within the bound after its click. For the whole-market scan, tiles are shown as well, and because the first click now waits for the scan's end, that tile check can no longer be knocked out by the scan being turned away.